Screen-reader users cannot follow a form window. When Tab moves the drawn focus ring from one control to the next, the ring moves on screen, but the screen reader hears nothing and stays on the window. Messages the program wants to give the user are never spoken either. Focus changes inside the form should reach the screen reader as real focus moves onto the right control, and program messages should be read out. If the window is not active when something needs saying, it should be said once the window gains focus, not lost.

Right now focus inside a form is purely visual. moveFocus steps through focusOrder, repaints the old and new ring, and stores focusedSlot_. Nothing goes to the accessibility layer. Each control already has an accessible interface through accessibleControl, registered in accessibleIds_, and real buttons live in buttons_. So the pieces are there, but no Focus event is ever sent, and a client only ever sees the window as focused. There is also nothing a client could read a spoken message from.

I'll add syncAccessibleFocus and call it at the end of moveFocus. It works out the slot that really has the ring, and only if that slot is in the current focus order; otherwise it uses -1. It sends a Focus event on that child, or on the window itself when there is no slot. The child comes from accessibleChild, which prefers the QPushButton's own interface when the slot has a real button and falls back to the drawn control's interface. That way a client does not get two different objects for the same button. To avoid repeated events, I'll remember what was last reported in focusToldSlot_ and skip the event when nothing changed.

That memory has to follow window focus. When the window gains focus, Qt has already reported the window itself, so focusInEvent sets focusToldSlot_ to -1 and then syncs. If a control has the ring, it gets reported straight after. On focus out, I'll use a separate kNothingFocused value, distinct from -1, so that coming back always counts as a change. Events are sent only when accessibility is active and the window is active, so a background window never takes the reader's focus.

For spoken messages, announce stores the text and raises NameChanged and ObjectShow on a status notification object. Its interface is created lazily through statusLine and kept in accessibleIds_ under negative keys, -1 for the line and -2 for the notification, so it cannot clash with control slots. Empty text is ignored. If the window is inactive, the text waits in waitingWords_ and is spoken on the next focus in. Only the newest waiting message is kept, which is probably fine. The header needs the new members, the sentinel and the focus handlers, plus a StatusAccessible class with its Part values. QtPlatform's attach gets an AccessibilityEvents helper that connects program changes to the right window. slotOfButton is probably for that helper or for the status object, to map a button back to its slot.

Tests should check these things. Tab sends exactly one Focus event, aimed at the button's interface when the slot has a button. Repeated syncing sends nothing new. Losing and regaining window focus reports the control again. An announcement made while the window is inactive is sent only after focus returns, and it arrives as NameChanged followed by ObjectShow on the notification object.